The R-type adaptor and the root R-type adaptor in the WDF kit each compute their scattering with their own plain row-by-column loop over the S matrix, and the hat resonator's custom root repeats the same loop by hand. This runs every sample, so it is a hot path, and three copies of one matrix-vector product are hard to speed up or fix together. I want one shared, faster scattering product that all of these R-type junctions use, with the same results (within floating-point tolerance) and the same public setSMatrixData/getSMatrix behaviour.

Right now the adaptor's incident() stores the up-port wave into aVec and calls a public static scatter(S, aVec, bVec), which, for each row, sums S[row][col] * aVec[col] into a scalar and writes bVec[row]. The root adaptor's compute() inlines the same double loop, and HatResonatorWDF::Root::compute() has a hand-written copy sized 5. All three then push bVec into their ports. Nothing is wrong numerically; the problem is that a tight per-sample loop is written three times, in a form the compiler has to work out alone, and any improvement would need to be made three times.

I will put the product behind one small helper type templated on sample type and port count, used as a member next to S in each junction. Because the faster form probably wants the matrix stored in its own layout, setSMatrixData has to hand the matrix to the helper as well as keep S, so getSMatrix still returns what was set. A free function taking S on each call would be simpler but could not cache that layout, so it would keep the per-sample cost I want to get rid of. The static scatter member goes away; it was public, so any other callers still need a look before I drop it.

Edge cases: S starts zero-initialised, and a junction may run before setSMatrixData is called, so the helper's default state must also give an all-zero output, not garbage. Port counts vary per adaptor, including the fixed 5 in the hat resonator, so the helper must work for any size and not assume a SIMD-friendly width. If the summation order changes, float results can differ in the last bits from the old loop, which is acceptable but means comparisons must use a tolerance.

Besides the adaptor header, the hat resonator's Root needs the same member, the include, the two-step setSMatrixData, and a compute() that calls the helper in place of its loop. A test should check the helper against a naive matrix-vector product for several sizes and random matrices, check it gives zeros before any matrix is set, and check that an R-type circuit's output stays the same within tolerance.